In the stock window, a tool window opened on the module (for example the attribute/size window) does not name itself. The stock rules and log lines always see the stock window, and nothing ever reports the attribute-size window as open. Tools should be able to name themselves while they are open, and the rules should see it.

Today `activeWindow()` returns `m_activeWindow`, which probably only ever holds the stock window's own caption. `attributeSizeWindowOpen()` is hard-wired to return false. So any rule that behaves differently while the attribute-size window is up can never fire, and log lines name the wrong window while a tool is working. I am adding a public `setWorkingWindow(caption, attributeSize)` that a tool calls on open and calls again with an empty caption on close. An empty caption restores `kStockWindow` and also clears the attribute-size flag, even if the caller passes true, so a tool cannot leave the flag stuck. The flag itself lives in a new `m_attributeSizeWindowOpen` member. I prefer this to letting each tool override the rule methods, because the rules read state from this window.

In the same pass, the type combo's event filter needs `opensList` as a static helper. It treats a mouse press, F4, Space, and Alt+Up/Down as opening the list. When the record is not being inserted, the filter asks `StockCommandRules::typeChange` and, on a refusal, shows it and keeps the list from dropping. Tests should pin down three things. Opening with a caption reports it. Clearing it restores the stock caption and false. Passing true only counts while a caption is set.